The cp1251 text helpers are moving under the project's `base` namespace. This file still calls them as top-level `cp1251::`, so it will not build. The call that writes a group name into the Excel groups sheet needs to use the new qualified name, with behaviour unchanged.

SaveGroupToExcelBook fills a one-row array for the groups sheet. It puts the group number plus one in the first cell. In the second cell it puts the group name converted from Windows-1251 to UTF-8 through cp1251::ToUtf8, and it falls back to an empty string when Name is null. The helpers now live under base::cp1251, and the unqualified name will probably no longer resolve. The other call sites show the same move: TextCell, NoteNameChange and the Cp1251 tests all switch to base::cp1251.

I qualify the call in place instead of adding a using-declaration or namespace alias here. That matches what the other files do and keeps each call explicit about where it comes from. The null-name fallback and the row and column layout stay exactly as they are. Nothing about conversion behaviour changes, so the existing Cp1251 tests, once qualified, still cover it. I still need to search the rest of the project for any remaining unqualified cp1251:: uses, and a clean build is the main check.